Each tool cursor carries its own copy of the same few chores. These are adding an element under a parent, either into the caller's command or as a standalone undoable step. They also include marking the document modified, finding the opus document behind the view, and reading an element's track. The copies already differ. Some report a missing track as TRACK_NONE and others as 2047, and only one guards against a null element. The join tool should share the cursor base's single behaviour for these chores, so that a fix made in one place reaches every tool.

In the join cursor, OnMouseDragEnd and Insert get the document through a file-local DocumentOf helper, which does a DYNAMIC_DOWNCAST of the view's document to MCOpusDoc. The file also defines its own TrackOf, which dereferences the element without checking it for null. At its end, Insert repeats the add sequence found in the insert, frame and key cursors. It makes a CCAdd of its own when no command is passed in, calls Add with FCMidi::MidiNull(), and on success applies the command to m_pPerformance and sets the modified flag. On refusal it empties the mark under the performance lock, taking a Ref before RemoveChildren so that the emptied mark does not release itself. Besides that cleanup, the other difference is that it sets the flag through the MCOpusDoc pointer, while the others set it on the plain CDocument. The effect is the same.

CMusicCursor is gaining AddUnder, MarkModified, GetOpusDocument and TrackOf, so every cursor now gets the same behaviour. I drop the local DocumentOf and TrackOf and call GetOpusDocument in both places. The base TrackOf is null-tolerant and returns TRACK_NONE, and any remaining calls in this file should resolve to it without a change in behaviour for non-null elements. No call here could have relied on getting 2047 back, since the local TrackOf already returned TRACK_NONE.

AddUnder returns 0 on refusal in both paths. It also applies and marks modified only when it owns the command, which matches the old branches. So Insert can return 1 on success and otherwise fall through to the existing mark cleanup. The `document` local is still needed for its null check near the top of Insert. I considered letting the join cursor keep its own path because of the cleanup on refusal, but that cleanup happens after the add fails, so it sits just as well after AddUnder. One edge case matters: if the caller's command refuses the mark, the cleanup must still run, and it does because both branches of AddUnder report refusal the same way.

Insert no longer uses `<memory>` for its own command. I should check whether anything else in the file still needs that include before removing it. Tests should pin down several things. A successful standalone insert should apply one command and mark the document modified. An insert into a caller's command should neither apply nor mark. A refused add should return 0, leave the mark with no children, and leave the document unmodified. A drag that selects fewer than two events should insert nothing.